The screenshot mode of ziru-ladder can only capture the main window, the print window and the parameter table windows. It cannot capture the windows of the Miscellaneous menu: the English About window, the Turkish "hakkinda" window and the conversion calculator. We need screenshots of these for documentation and for visual checks. `--window about`, `--window hakkinda` and `--window calculator` should render those windows. The error text for a bad `--window` value should list them as valid choices.

RenderScreenshot accepts only a few values for request.window. An empty value and "main" give the main window, "print" gives the print form, and any name that FindParamWindow resolves gives a parameter table. Every other value fails with a message that lists "main, print or a table name". The Miscellaneous menu's dialogs are unreachable because TMainForm does not own them in a form the screenshot code can get at. So the first step is to give TMainForm a MiscToolsUi member, built in the constructor next to ParamEditorsUi, with a miscTools() accessor. Probably that class exposes aboutForm(), hakkindaForm() and calculator().

Following the existing FindParamWindow pattern, I'll add a FindToolWindow helper in the anonymous namespace. It maps the three names to their dialogs as QDialog pointers and returns nullptr for anything else. Because the helper is shared, validation and rendering read the same mapping, and the accepted names and the captured windows cannot drift apart. The validation gains one more `&&` term, and the error text is widened to name about, hakkinda and calculator.

In the render path the tool check goes after the print branch and before the generic table branch. Otherwise the table fallback would try a param lookup and fail. I only show() the dialog and skip adjustSize(), assuming these dialogs set their own size. That needs a quick check, since the print form does call adjustSize(). A name shared between a table and a tool would take the table in validation and the tool in rendering, so it's worth checking that no table is called "about" or "calculator". Tests should cover: each of the three names writes an image, an unknown name still fails with the new message, and "main" and table names behave as before.